Summing traffic volumes over hour blocks selects each block's whole `entries` blob in the main query and reads it from the result row. Over a long time span, or when blocks are large, this is heavy on memory and slow. The per-hour tally should produce the same totals for the same selection, but fetch each block's entries on demand instead of carrying them in the scan.

Right now `tallyHourBlocks` runs `SELECT adapter_id, entries FROM hour_blocks` over the bucket range, with an optional adapter filter on `?3`. It parses `blocks.blob(1)` with `BlockEntries`, and every entry that passes the source, destination and adapter/protocol/service checks gets added to the `VolumeTally`. The blob comes back as a column value of the stepped row, so the bulk data travels with the range scan. My plan is to select only `id, adapter_id`. I'll open one `SqliteBlobReader` on the `hour_blocks.entries` column before the loop and read each block by rowid with `reader.read(blocks.integer(0))`. This needs `id` to be the rowid, or an alias for it, which I should confirm in the schema. I create the reader once rather than per row so the same handle is reused across blocks.

The column indices move. The adapter id is now at index 1 and the id at index 0. I have to update both uses carefully so filtering by adapter doesn't quietly break. Two things still need a look: whether `BlockEntries` accepts what `read` returns, and how the reader deals with an empty or NULL blob. A test should check that totals match the old result with and without an adapter filter, across several blocks, including an empty one.